Reading a name or value from the tree goes through an out-of-line call every time, even though almost every text is short. Name and value access should become inline in the public header, so hot paths like parsing stop paying a call per read. This must keep texts of 4 GiB or more working.

Right now TXMLAttribute::Name, Value and TXMLNode::Name are defined out of line, and each calls TextView. TextView lives in the storage header next to TXMLLongText and kLongText. The common case is a four-byte size that isn't kLongText, and that case only needs a string_view built from the pointer and size. Still, every read costs a real call, and the parser reads Name() constantly, for example in repeated() and when matching close tags. I can't inline the accessors in the public header while the long-text record and its sentinel are private to the storage header.

So I'll move the sentinel and the short-case check into the public header, in a small xmltext namespace. Only the long case calls out, to a non-inline longText next to storeLong, and that function keeps the knowledge of the TXMLLongText layout. That is better than exposing TXMLLongText itself in the public header. kLongText stays as an alias for xmltext::kLong, so storeLong and any other users keep compiling. Node::Value stays out of line because of the value-block cast, but it switches to xmltext::view. Tests should pin down the short texts and a size exactly at the sentinel going through the record path.